Several places copy a widget's palette, change one colour and set it back, each written out by hand for buttons, text boxes and backgrounds. I want one shared way to set a single palette colour while keeping the rest, so these places stay consistent.

Today the same three steps appear in several places: take the widget's palette, set one role, and call setPalette. This happens in setBackground, in frmRindell's setFaceColor and setTextColor, and inline in the makeBox lambda for Base and Text. setTextColor and setFaceColor each fix a single role, so every new role would need another helper. A single Common::SetPaletteColor that takes the widget, a QPalette::ColorRole and the colour covers all of them, including widget->backgroundRole(). The header therefore has to include QPalette for the role type.

Each call reads the widget's current palette. So two calls in a row, as makeBox makes for Base and Text, keep both colours. A test should check that setting one role leaves the other roles unchanged, and that two calls in a row both stick. The definition goes in the common source beside HandleFormClose, whose body moves there. LeadingNumber goes away with this, so I still need to check that nothing calls it.